The first check in `force_refusal_reason` mixes `&&` with a ternary and no grouping. A reader can easily take it to mean something other than what it does. I want that condition to read unambiguously, with no change to which models are refused or to any message text.

`force_refusal_reason` returns an empty string when the model is supported, and otherwise a reason with a fixed prefix. Its first test is `p.charge_mode > 0 && charge_path ? charge_path_supported(p) : force_pipeline_supported(p)`. Because `&&` binds tighter than `?:`, this already means: check `charge_path_supported` when the model has charges and the charge path is in use, and check `force_pipeline_supported` otherwise. That is the intended meaning, and it matches the next line, which covers a charge model on the non-charge path. The risk is that a reader sees `p.charge_mode > 0 && (charge_path ? … : …)`, which would refuse every non-charge model. A later edit made on that reading would break things.

Adding parentheses around the `&&` part is the smallest fix that makes the grouping explicit without changing behaviour. Splitting it into a named boolean or an if/else would also work, but it adds lines for no gain. A test should cover all four combinations of charge_mode > 0 and charge_path. It should confirm which support predicate decides the empty result, and that a charge model on the non-charge path still gets the "qvl_find_charge_batch only" reason when `force_pipeline_supported` is false.